The Export submenu in the main window is greyed out. Picture, text, raw-binary-per-channel and binary recorder items do nothing, so a user cannot get a captured frame out of the program except by saving the native data file. I want these exports to work from the menu, and I also want CSV, VCD (value change dump) and sigrok session formats there. A VCD holds only logic channels, so that item should be usable only while at least one logic channel is shown. Captions need Russian text too. The same exports should also be available from the command-line tool.

Today the menu model's enabled list stops at the file items. Menu_Export, Menu_Image, the Menu_EBin_* entries and Menu_Recorder are all reported disabled, and the session has no commands behind them. The main-menu test relies on this: it uses Menu_Export as its example of a disabled item in the sync test, and it triggers Menu_Image to show that disabled items never reach the window. I am making these items real, so both assertions need a new subject. For the sync check I'll use Menu_Open_Gen_Form and assert that it is disabled in that test's state.

The new items are Menu_Export_CSV, Menu_Export_VCD and Menu_Export_SR. They go into kEnabledItems along with the existing export entries. Each gets a MenuCommand that forwards to the files controller: exportFrame for image, text, CSV, VCD and sigrok; exportRaw for each channel; recorder for the binary recorder. VCD is the only new item that depends on state. In menuEnabled(state, name) it is enabled only when CH_D1..CH_D4 are not all off. I check this after the AA lock rather than making it a separate kind of rule, because the other items only need an on/off membership test. The Russian captions for CSV and VCD stay the same as the English ones, and the sigrok item gets translated text.

Tests should pin several things. The caption table needs the three new names in both languages. For the "disabled never reaches the window" assertion, I'll turn off all four logic channels, resync, and trigger Menu_Export_VCD, expecting nothing in the seen list. The model test should check the edge case: VCD stays enabled while any one logic channel is on and becomes disabled only when the last one goes, while CSV is unaffected. A session test should write a CSV and a raw D2 file from a stopped single-shot frame, and confirm that no prompt was shown while the frame record was locked. The command-line tool also gains export and record subcommands.